Picture loading lets Qt guess each file's format, so it pulls in every image plugin (GIF, ICO, JPEG, SVG) even though every picture is a PNG. Window icons are also built from both the 1× and 2× renderings, so a 100 % desktop holds the double-size picture it never shows. Pictures should load through the PNG reader alone, and icons should hold only the rendering the screen needs. The window icon and the program icon should keep their current look.

Today LoadPicture builds a QPixmap straight from the file path. With no format given, Qt probes the file, and probing loads each image plugin to ask whether it can read the file. Every asset is a PNG, so I read through a QImageReader given "png" with auto-detection turned off. That way Qt's own PNG reader handles it and no plugin is loaded. The null check and the "missing from the program" exception stay, so a bad or absent file still throws. The 1.25 threshold and the check for a double-size file also stay the same.

Two places build icons the same way: the program-icon setup in runProgram and the window constructor that reads design.icon. Each calls LoadPicture at 1.0 and at 2.0 and adds both pixmaps to a QIcon. I move that into one LoadIcon that loads only at qGuiApp's devicePixelRatio, falling back to 1.0 when there is no application yet. Both callers then use it, and they no longer need to include QIcon. A test should check that a 100 % screen gets the single-size pixmap. It could also check that no image plugin is loaded after startup.